The accessibility audit that opens each window and dialog skips the starter-plan chooser, so any accessibility regressions in it go unnoticed. The chooser should be checked like the other dialogs, and its starter list should carry a meaningful accessible name for screen-reader users.

The audit table in windows() pairs each name with a lambda. The lambda builds the widget and hands it to single() together with the Audit. frmAbout, HelpWindow and the others are listed there, but mainwindow::StarterChooser is not, so it is never audited. I add an entry for it next to frmAbout. The constructor takes only an optional parent and needs nothing from the Rig, so the lambda ignores the Rig argument and just calls std::make_unique<mainwindow::StarterChooser>(). The file also needs the header include.

Once the chooser is audited, its lstStarters list widget probably fails, because an object name alone is not an accessible name. So the chooser gives the list the accessible name "Starter plans", wrapped in tr() so it can be translated. The test should confirm that the StarterChooser entry runs and reports no findings. If the list is built from planfile::starterPlans(), the audited state depends on that data, and that needs a look.